The drop lists opened from combo and drop buttons are not real drop-downs. They open without taking the keyboard, so the arrow keys and Escape do nothing useful in them. If the highlight moves and the list then closes without a pick, the highlighted item can stay selected. A list can also stay open while the user switches to another page or output, and a late pick then applies to a page no longer shown. I want these lists to take the keyboard while open, to leave the selection unchanged unless an item is actually picked, and to close cleanly when the page or output changes.

Today CDropWnd is a plain CWnd. It creates itself as a WS_POPUP with WS_EX_TOPMOST, owned by the button, and shows with SW_SHOWNA so it never takes activation. The list box inside therefore never gets keyboard focus. OnSelChange hides the popup first, then checks whether the cursor is inside the window rectangle. If it is, it sends WM_COMBO_SELECT with the list's current selection. Otherwise it puts back the list box's GetSavedSel. That revert only runs on a selection change. A list closed any other way keeps whatever was highlighted.

The project now has a shared drop-down window base in platform/ui/DropDownWnd.h. I'm moving CDropWnd onto it instead of keeping a hand-rolled top-most popup. It gives me CreateDropDown for the window itself, SetKeyChild to hand the keys to the list box, and a static CloseOpen that other code can use to dismiss whatever list is up. The message map and OnShowWindow forward to the new base so its own show/hide handling still runs. I keep SW_SHOWNA in ShowUnder and drop the old comment about activation, which probably no longer describes how the base handles it.

The revert belongs in OnShowWindow, because every close path passes through it. On show I record the list's current selection in a new m_nOpenSel. On hide, if the current selection differs, I set it back. This makes hover and key highlighting harmless, and it also covers CloseOpen. The trap is OnSelChange. Hiding now restores the old selection, so the pick and the cursor test must be read before ShowWindow(SW_HIDE), and the saved pick index is what gets sent. After that, the owner's handling of WM_COMBO_SELECT runs with the list already reverted. Probably it goes through CDropListBox::CommitPick, so CommitPick has to SetCurSel(index) itself or the picked item would not show as selected. Header rows still return early without closing.

Several other places have to change with it. The buttons currently open the list before CButton::OnLButtonDown, whose press takes the focus back to the button. CComBoxBtn and CDropBtn need to decide first and open the list after the base call, and check m_hWnd in case the window went away. The page switch in CTRV410View::ShowSubPage should call CloseOpen. The output switch in COutputDlg should also close the list, and it must deliver any WM_COMBO_SELECT already posted, so a pick lands on the output it was meant for before g_nCurOut moves. On the Qt side, PreTranslateChain should stop climbing at a Qt::Popup, so the owner's PreTranslateMessage does not swallow keys meant for the list.

Tests should check these cases. Opening, moving the highlight with the keys, then pressing Escape or clicking away leaves the previous selection. Clicking an item sends WM_COMBO_SELECT with that index, and the list then shows it selected. Clicking a header row neither picks nor closes. Switching page or output with a list open closes it, and a pending pick is applied to the old output.